The subcommands that take project files each check their positional arguments and load the project in their own way. `rose` has its own "needs a project file" and "takes one project file" messages, and `scenarios` has another. So a missing, extra or unreadable project file gets different wording, and possibly different handling, depending on the command. Wrong file arguments should be reported the same way by every command, with the same kind of message and exit code, so users and scripts can rely on it.

Today `RunRose` keeps a single `file` string. It rejects a second positional argument right away, complains after the loop if none was given, and later calls `LoadExistingProject` with a shared `exitCode` variable. `RunScenarios` collects positionals into a vector, checks for exactly two with its own message, checks that the cases file exists, and only then loads the project. I want one helper, `CheckArgsAndLoad(command, files, expectedCount, rec)`, to handle both the count check and the project load and return an exit code. Each command then just gathers positionals into `Args` and asks for 1 or 2. I prefer this over copying the same count-and-load block into each command, because a copy would let the wording drift apart again.

This changes the order of checks a little. In `rose`, a wrong file count is now reported after the `--json`/`--csv` conflict and the step parsing, not before them. In `scenarios`, the project is loaded before the cases file is checked for existence. Dropping the shared `exitCode` also means `WritePlot`'s result gets its own scoped `code`. Tests should pin down the exit code and message for `rose` with no file, with two files, and with a missing file, and for `scenarios` with one file. They should also check that a missing cases file still gives `kExitUsage`.